The networking sources and their tests do not follow one formatting style. Some lines run far past the width used elsewhere. Long expressions break before the `+`, `&&` or `||` operator in some places and after it in others. Class opening braces sit on the declaration line in some classes and on their own line in others. I want the FTP client, the HTTP client and the TLS test code brought to a single consistent style that a formatter can reproduce and check, with no change to behaviour. Then later reviews show only real edits, not whitespace noise.

The FTP client code shows the inconsistency clearly. In `extendedPassivePort`, the line computing `inside` and the line splitting it into `fields` are much wider than their neighbours. The `FTPException` messages in that function and in `startTls` break before the `+`, with the operator leading the continuation line. In `transfer`, the `EPRT`/`PORT` argument to `command` is split in a way no formatter would pick: the `+` leads the line and the ternary branches are aligned by hand. The HTTP client has the same leading-operator habit in `RequestCycle`, `ParseUrl` and `BuildRequestHeader`. The test helpers put class braces on the declaration line. The cause is simply hand formatting with no agreed rule. My fix is to adopt one width limit, break after binary operators, put class braces on their own line, and let the formatter rewrite these files mechanically.

I prefer running the formatter over touching up only the worst lines by hand. A hand pass would leave the next edit free to drift again, while formatter output can be re-checked at any time. The cost is a churny one-time change, which I accept because it contains no logic. The formatter has to be configured so its output matches the shapes I want: trailing operators, and ternaries wrapped inside the call with both branches aligned. I still need to look at whether other sources in the project need the same pass so the style is uniform.

Some details need care even though only whitespace changes. The string concatenations must keep their operand order, so the exception texts stay exactly "Unusable port in extended passive mode reply: " and "TLS is required, but the server refused AUTH TLS: " followed by the reply line. The test data builds its expected error by concatenating that same prefix, so that rewrap must keep the text intact too. The ternary in `transfer` must still pick `EPRT |2|…|port|` for IPv6 and `PORT …` otherwise. No new tests are needed. The existing FTPS and HTTP tests should pass unchanged, and a formatter check over these files should then report nothing to change.